When image data is written, the coded bytes are split into data sub-blocks only at write time. The coded area should hold the data already framed, exactly as the file stores it. Writing then needs no re-framing, and what `coded_data()` returns matches the file bytes. The stream-writer tests must keep checking sub-block edges correctly under this new meaning.

Today `write_image_data` passes `coded_buffer_` and `coded_length_` to `write_sub_blocks`, which adds a length byte every 255 bytes. I am moving that framing into the coded area. The coders will store each length byte, plus the empty closing sub-block. Writing then becomes one `fwrite` per sub-block, straight from the area. `allocate_coded` must size the area through `BitPacker::area_bytes` and refuse a capacity that would overflow. `coded_capacity_` keeps counting data bytes only, while `coded_length_` will include the framing.

`DataSubBlocksAtTheEdges` searches widths for a picture whose coded size equals a target `length`, then builds the expected framed output from `coded_data()`. Once `coded_size()` counts length bytes and the terminator, that search would land on the wrong width and the expected bytes would be framed twice. So the test should compare against the bare data bytes, through a `coded_bytes(gif)` helper that probably strips the framing. The test should still pin that the file bytes split correctly at exactly 255 bytes and at its multiples.